The printer setup's file dialog can freeze the whole application. When the user browses into a directory such as /proc, the dialog works out each file's type and icon. For files whose name does not reveal the type, this means reading the file. Reading /proc/kmsg never returns, and a FIFO or device could block the same way, so the window's thread hangs for good. The dialog should list any directory without opening the files in it. Types and icons should come from names alone, and choosing a file should keep working as it does now.

Right now FileDialog is a plain QFileDialog subclass. Its constructor only stores openSuffix_ and, when saving, sets the default suffix. It leaves the icon provider, and whether a native desktop dialog is used, to Qt. Qt's default provider sniffs file contents when the name does not settle the type. A desktop's dialog or icon lookup may read files too. So listing /proc hangs forever on a read of /proc/kmsg. The listing runs on a background thread, but the provider is asked from the window's thread, so the UI freezes.

I'll give the dialog its own QFileIconProvider that never opens a file. Root entries get the Drive icon and directories get the Folder icon. For other entries I ask QMimeDatabase with MatchExtension, which uses the extension and the file kind the system reports, never the contents. The icon comes from the theme, falling back from the MIME type's iconName to its genericIconName to the plain File icon. The type text is "File" for the default MIME type, otherwise the comment or the name.

Setting this provider only helps if Qt's own dialog is the one used. So I also set DontUseNativeDialog. That also keeps the overridden accept() in play, which a native dialog would skip. The model keeps calling the provider until it is destroyed, so the provider must be built before the QFileDialog base and destroyed after it. A private base listed first gives that order, where a member would be destroyed too early. I call setIconProvider in the constructor before control returns to the event loop, so the first listing results already meet the new provider.

A test should open the dialog on /proc, or on a directory holding a FIFO, and check that the model fills without blocking. It should also check that a typed name without an extension still resolves as before.